The journal benchmark only measures loading and saving. There is no number yet for what a big import costs, and in particular for how long it holds the window's thread. I want the benchmark to also import as many readings again into an existing journal. It should report separately the time spent working them out off the window's thread and the time spent taking them in on it. That way, regressions that freeze the UI during imports show up.

Today the benchmark builds a journal of `count` readings and times Journal load and Journal.add against bare QJsonDocument parse and serialize-plus-write, all on one set of data. An import, though, has its cost split in two: a preparation that can run on a worker thread, and an apply step that must happen where the journal lives, on the window's thread. Only the second part is felt as a frozen window, so one combined figure would hide exactly what matters. I will make fresh readings with new QUuids so that none collide with the existing ones and every one counts as added. I will fill a separate target journal in its own subfolder, then time Journal::prepareMerge on the target's readings and revision, and then apply. I abort if apply reports fewer than `count` added, in the same way the existing checks abort on wrong results.

Because of the flush before timing, the target's initial save does not leak into the measurement, and the flush after drains the writer before the target goes away. The results are printed as a separate line after the header, and the top comment is updated to describe the new part. There is no target ratio, since there is no bare counterpart to compare against.